After a crash or a kill, the next start reopens the wrong competition. An open file is kept off the recent files, so the start picks some other entry, not the file the director was working in. The start should reopen the file last in front. When the front window closes, that role should pass to a window that is still open.

Today, when a competition window loads, it removes its file from the recent list. On close, the file goes back on top. A start reopens the first entry. If the program dies while windows are open, the file that was in front is not on the list at all, so the wrong file comes back. So I record the file in front apart from the recent entries. CompetitionMDIForm::Form_Load both takes the file off the list and calls SetFileInFront. The list's FileToReload gives that file while one is recorded, else the first entry. I keep this record separate because putting the open file back into the recent entries would break the rule that an open file is not offered there. A file that fails to open is forgotten through ForgetFileInFront, but only when it is the recorded one.

This test pins the behaviour across the window life cycle. With one window open, the reload file is that file. Opening a second window makes it the second. Closing the second hands the role back to the first, while the second goes to the top of the recent files (GetMRU(1)). Closing the last window leaves the first file as both the reload file and the top entry.